The test for passive-mode replies (PassiveReply.PortOrNothing) is heavier than it needs to be. It declares its own case struct, keeps two separate tables for 227 and 229 replies, and repeats the same loop for each. Other tests in the suite are being trimmed to a plainer table style. This test should move to that style and keep every case and expected port as it is. Less boilerplate makes it easier to read and to add new reply cases.

Right now the test declares a local Case struct with a line and a port, where -1 means unreadable. It fills two arrays, pasv and epsv, with it. A port lambda turns the std::optional<std::uint16_t> into an int or -1, and two loops send each table to inet::ParsePasvReply or inet::ParseEpsvReply. The split gives nothing the reply text doesn't already carry, because every PASV line begins with "227" and every EPSV line with "229". I plan to merge both into one array of std::pair<std::string_view, int>, with a comment on the -1 meaning. The loop will use structured bindings and choose the parser by checking line.starts_with("227"). That needs <string_view> included.

One edge I have to respect is that any line not starting with "227" goes to the EPSV parser. So every row must keep its real reply code, and the malformed 229 rows still have to reach ParseEpsvReply. Passing a string_view to these parsers needs a quick check that their signatures accept it. The old code passed const char*, so they probably take std::string_view already. starts_with also needs C++20. The cases and their expected ports stay exactly the same, with the "<< line" failure message kept per case, so the test still pins down the same behaviour. The only changes are the table layout, the loop and the include.